Decrypting the shown text of an encrypted document only half works. It takes and returns loose bytes and reads the password from the document's own stored decryption password. With an empty password it hands back the raw bytes as the code page, whatever they hold. It should act on the text area itself and take the password it is given. An empty password should show the file's bytes in the encoding found in them. It should report whether it succeeded. The tests should check the encoding in every case.

Today `Document::DecryptShownText` takes bytes and returns bytes, and it decrypts with whatever `DecryptionPassword()` holds. The test has to `Assign` and `Clear` that stored password around each call. With an empty password it returns the cipher as code-page text, and nothing sets the encoding from those bytes. The result also never reaches a text box, so the view's modified mark and text are left to the caller. I want the call to take the text box and an explicit `Secret`. It writes the result into the box and returns whether it worked. The empty-key case should run encoding detection on the file's bytes like any other text.

The other test file already has a `ShownText` fake in an anonymous namespace. It holds bytes and a modified flag, and setting the text counts as an edit. I'm moving it to a shared support header so both test files use the same fake rather than a second copy. Including the core `Utf8Text::Detect` next to the view's widget helper of the same namespace name is confusing. I'll rename the view's one to `Utf8Characters` and update its callers: the shaped row, the clipboard, accessibility, the cluster widths and the view's input-method queries. `SequenceLength` comes out of that header, so its uses need a look.

In the test, the document now has to be built inside the loop. `Encoding()` is state, and a run for the UTF-8 plain text must not leave its result behind for the code-page one. For each plain text the test should assert that decrypting with the key succeeds. It should check that the box shows the plain text and that `Encoding()` equals `Detect(plain)`. It should then decrypt again with an empty `Secret`, check that the box shows the cipher, and check that the encoding is `Detect(cipher)`. The save-as-another-format test should name a missing file with its password in one step rather than loading and assigning.